The quantizer's per-sample loop is bounded by its longest dependency chain: each sample waits on the previous one, and the chain from the delay line's first entry to the next passes through the tanh argument. That argument is formed as e*4 - (level*4 - 390.625*4), so a multiplication by four sits on the critical path before tanh starts. Shorten that chain while keeping every output bit-identical to the current correctly rounded tanh.

Today quantizeSample computes t = crTanh(e * 4 - (level * 4 - 390.625 * 4)). Because scaling by four is exact, even below the normal range, that argument is exactly 4y with y = e - (level - 390.625). The result has to stay exactly crTanh(4y), and it must not cost an extra step. Hoisting the multiply elsewhere doesn't help, because the subtraction still depends on q. So I fold the four into the polynomial instead. The small-range fast phase already works on x; if I rewrite it in y, each intermediate is tanhSmallFast's product times a power of two. That holds for z = y², y³, y⁷, with the coefficients scaled by 2^6, 2^10, 2^14 and 2^18 to match. Every intermediate then rounds identically, and the final fastTwoSum takes y*4, which is exact.

The new crTanhOfFourTimes uses the thresholds kTanhSmall/4 and kTanhTiny/4. It returns y*4 below the tiny range and falls back to crTanhSettle(y*4) otherwise. I also need to update the comment on the longest chain to describe this. The test should pin the point down bit for bit. It should check that the new fast phase's hi, lo and bound equal tanhSmallFast(4y) over 2^-29 ≤ |y| ≤ 2^-8. It should also check that crTanhOfFourTimes(y) equals crTanh(4y) across the quantizer's arguments, every binade of the range, the boundaries, zeros of both signs, subnormals, huge values, infinities and NaN.